The IPP reader that decodes cupsd's answers puts no bound on how much a message may hold. A response with a huge number of attributes or values is decoded in full, however long that takes and however much memory it needs. A caller waiting on an answer also has no way to stop decoding at a deadline. Collection members with no value are accepted, even though every other attribute is required to have at least one. Success is recognised only for statuses up to the "ok, conflicting attributes" code, not for the whole success range. Decoding should refuse such messages cleanly, and a caller should be able to give it a deadline.

Today Decode walks the groups, attributes and nested collections with no limit except the nesting depth check in ReadCollection against kMaxDepth. Each attribute's Values vector grows without bound, and so does the number of attributes. A reply that is large or garbled therefore costs time and memory in proportion to its size. In ReadCollection, a member-name tag pushes a member with empty Values. An end-collection or a second member name that follows is accepted, so a decoded member can end up with no value. Separately, callers check success with the range kOk..kOkConflicting (0x0002), which misses the rest of the 0x0000–0x00FF success range that RFC 8011 defines.

I want the limits set far above anything real, so they never bite on a genuine answer. I'll put them in the header as kMaxAttributes, kMaxValuesPerAttribute and kMaxValues, and justify them in a comment with measured sizes of CUPS-Get-Printers and Get-Printer-Attributes replies. A byte-size cap alone would be cruder, because decoded cost follows the number of attributes and values, not raw length. I'll use one small counter object threaded through ReadAny and ReadCollection. Collection members count as attributes and their values as values, so nesting can't get around the totals. The deadline is an optional steady_clock time point that defaults to nullopt, so existing callers don't change. The clock is checked only every 4096 values to keep the hot loop cheap. A timeout fails with ETIMEDOUT, so callers can tell it apart from a malformed message. I'll replace kOkConflicting with IsSuccess(status) meaning status <= 0x00FF. Its users probably need updating, and I still need to find them.

For edge cases, a member name directly before end-collection, or directly before the next member name, must fail as malformed. The per-attribute limit applies to a value being added when the attribute already holds kMaxValuesPerAttribute values, so exactly the limit passes.

Tests should pin each limit at exactly the maximum (accepted) and at one more (refused). They should cover per-attribute values, attribute count, total values spread across attributes, and collection members counting toward attributes. They should also cover the two valueless-member cases. The fuzzer should assert that every accepted message has a value on every attribute and member and stays within the totals.